Before the operator runs sale generation on a hand-over, the screen should show what the run would sell: how many records, which service, the day and hour, and the total value. Today there is no way to see that without actually writing sales. The preview has to use its own read-only connection and follow exactly the same rule the generator uses to pick products, so the figures never disagree with the real run. After a run, the notice should also say how many sales were recorded and their total in reais.

Right now SaleStore owns everything. Its constructor prepares the read statements for services, names and products alongside the write statements for numbering, sales, items, receipts and closings. loadTill reads the till's names and services, then runs numbering_ and creates the till's numbers if it has none. That means a preview cannot reuse it on a read-only connection, because loading a till may write. The product rule is also not in the store. The generator first asks its cached products helper for the service's own products with a null type and, if that list is empty, falls back to the consumer's consumption type. A preview written separately would have to copy that rule and could drift from it.

I'll move the read-only part into a TillSetup class: the four statements, a loadTill that only reads, products, and a productsFor that holds the fallback rule. SaleStore keeps a setup_ member. Its loadTill delegates to setup_.loadTill and then does the numbering, and a setup() accessor exposes the member. The generator's cache then calls productsFor once per key. Because the fallback now lives inside that call, the key uses the type text directly instead of the old "*" marker for a null type. previewSales builds its own TillSetup on the connection it is given, loads each till once, picks the service by serviceForHour, and skips the same rows the generator skips: a missing branch or till, a bad hour, an invalid day, no service or no products. For the last sale it counts, it records the service, day and hour, and for every sale it counts it adds each product's cents to the total.

SaleOutcome needs totalCents filled in when the sale commits, so that SaleRun can sum the sold outcomes for the notice. Tests should pin three things: the preview reaches the same product choice as a real run, including the fallback to the consumption type; the preview writes nothing; and the notice shows the sold count and total.